Painting an internal skin face over a picture background no longer yields the bytes this test expects, because how those faces are drawn has changed deliberately. Every multi-pixel size, with and without the flag, now hashes differently. The pinned hashes need to match current output, so the test keeps catching unintended regressions.

The test EverySectionPaintsTheSameBytes paints each face into buffers of 140×40, 9×9, 3×57 and 300×23, each with the boolean set false and true, and 1×1 with it set false only, over the PictureBehind() background. It compares a 64-bit hash of the output against a constant. The painting code elsewhere is probably changing in a way that alters pixel output. That would explain why all eight multi-pixel cases now hash differently. The 1×1 case still hashes to 0x70ED2F321995E1AE, which suggests the change only affects pixels a single-pixel face never reaches, such as edges or interior blending.

I am refreshing the constants rather than loosening the comparison. A byte-exact hash is the point of this test: it catches any accidental drift in any section. The unchanged 1×1 value is a useful check in its own right. If it had moved too, I would need to look again at whether the painting change reaches further than intended. Before re-pinning, I should look at a few of the new outputs and confirm they really are the intended rendering. Otherwise I would just be freezing whatever the code produces today.